The "決定" buttons on each page of the expression tool, and the text window's OK, should each write the new object as one undoable step. Afterwards the editor's window should take the keys again. Today the next Ctrl+Z does not remove the object just created, because the keys stay with the tool's window.

Right now each page's 決定 button calls its own routine: KetteiBunsyo on the sentence page, KetteiYoko, KetteiTate and KetteiBunsu on the others. The test I want needs every page's 決定 to leave one "作成" command on the undo stack. The clean way to guarantee that is to send all four buttons through the shared Kettei() entry instead of maintaining four paths that each have to do it. On the Bunsyo page that means pointing ButtonKetteiS at Kettei(); the other pages get the same rewiring. I still need to check that Kettei() chooses the right per-page work for whichever page is current.

Focus is the second half. When the tool or the text window finishes, by OK, 決定, cancel or close, the controller should call activateWindow on the editor's window. Then Ctrl+Z, the arrows and Delete work without a click first. The test should type into the text window and into the vertical page, press the button, wait until the editor is the active window, and send Ctrl+Z there. Each time the new object should be gone. It should also check that the horizontal page's 決定 is undone by a single undo.